Solving a problem does not work yet. Today a problem only records three status integers, and they never move off zero. We need real solves of LPs, QPs and MIPs through HiGHS. After each solve, the results must be readable through the usual attribute queries: LP status, MIP status and stop reason, the simplex and barrier iteration counts, node count, number of solutions found, the LP and MIP objectives, best bound, gap and solve time. The primal and dual solution vectors must also be kept. A second solve of the same problem that starts while one is running must be refused, not allowed to corrupt the results.

Right now SolveState is a bare struct of three ints, lp_status, mip_status and stop_status, all defaulting to zero. int_attribute in the attribute code reads them directly for ids 1010, 1011 and 1012. Nothing ever writes to them, so every status query answers zero. There is nowhere to put objectives, counters or solution vectors. The solver I am about to write, which builds a HiGHS model and drives it with callbacks, needs a home for all of that, and the attribute layer needs to read it.

I'll give the status values names: LpStatus, MipStatus and StopReason enums with explicit integer values. The fields stay plain ints so existing readers still compile. On the solve side the solver can write LP_OPTIMAL or STOP_TIMELIMIT rather than magic numbers. The enums are unscoped and backed by int, so they assign straight into the int fields. I'm adding int64 counters for simplex and barrier iterations, nodes and MIP solutions. I'm also adding doubles for the LP and MIP objectives, best bound, gap and solve time. Separate lp and mip SolutionVectors hold x, slack, duals and djs, each with a valid flag and a clear(). For warm starts, a StoredBasis keeps HiGHS basis status codes along with a structure_version. A basis saved against an older structure can then be recognised and skipped, not fed to HiGHS with mismatched sizes.

Refusing a concurrent solve needs a flag that threads can test and set, so it must be a std::atomic<bool>. But SolveState has to stay copyable, since problems are probably duplicated elsewhere, and an atomic member would delete the copy operations. So I'm wrapping it in RunningFlag. Its copy constructor deliberately leaves the flag false in the copy, and its copy assignment leaves the target's flag unchanged. A copied problem must never inherit "running" from a solve in progress, so not copying the flag is the right meaning.

Rather than growing the switch in int_attribute with more ids, I'm moving the solve-result ids into solve_int_attribute and solve_double_attribute, declared here and defined in a small source file. The int ids are 1010 through 1016. The double ids are 2001 and 2003 through 2006. int_attribute and double_attribute consult these first and fall through to the model attributes when they return false. That keeps the solve-result ids in one place, next to the fields they report. The three old cases must come out of int_attribute so nothing is handled twice. I still need to check that no model attribute already uses any of these ids, because the solve-result lookup would now shadow it.

Tests should check the following. A fresh problem reports LP_UNSTARTED, MIP_NOT_LOADED, STOP_NONE and zero counters through the attribute getters. Each new id maps to its own field; 2002 is not among the double ids and must still fall through to the model attributes. Copying a SolveState while running is set gives a copy with running false. After an LP solve, the lp vectors are valid, and x has one entry per column while duals has one per row.